The messages shown when a measurement file is opened are fixed Italian text and cannot be translated. This covers the warning given when a test's card ("scheda") next to the file cannot be read. It also covers the notices given when someone opens a repetition summary or analysis file instead of a samples file. The rest of the program is being made translatable, so these texts should go through the same translation mechanism as the others. A translator can then supply them in another language. When no translation is loaded, the Italian wording and its filled-in parts must stay exactly as they are now.

Today `Leggi_test_accanto` builds its warning with a `QStringLiteral`. The warning says the test's card cannot be used and that the test opens without a card using the current settings. It fills in the native-separator path of the record and the error text from `Leggi_record`. `Riconosci_file_non_campioni` works the same way with literals. It builds `cosa`, which describes the file as a repetition summary or an analysis file depending on `Tipo_riepilogo`. It then builds one of two messages: either the samples file found alongside will be opened, or none is there and a measurement reopens from its samples file whose first line is "Kine01;". None of this text can pass through Qt's translation system, so no translator can pick it up.

The fix is to route each string through `QCoreApplication::translate` under one context, "Apri_misura". This matches how the related code is being converted, which uses contexts such as "Comando_storico" and "Ricerca_scheda". I prefer `translate` over `tr()` because these are free functions with no QObject and no class context, so `tr()` is not available. Adding `Q_DECLARE_TR_FUNCTIONS` would be more machinery than the job needs. The source strings have to stay literal arguments so lupdate can extract them. I keep the existing `%1`/`%2`/`%3` placeholders and `.arg` calls. That way a translator can reorder the file name, the file kind and the neighbour name freely.

There is one subtlety. `cosa` is itself a translated fragment that gets spliced into a translated sentence. That is acceptable for now, but a translator will see the fragment and the sentence separately and must make them agree grammatically. The old warning wrote "può" as the escape \u00f2. In the source passed to `translate` I write the character directly. Qt treats these strings as UTF-8, which is probably already what happens with "è" in the neighbouring literals, but I should check that the build's source encoding gives the same text. The file needs the `QCoreApplication` include. These helpers do not look like they run at static-initialisation time, so calling `translate` lazily is fine. That differs from `Messaggio_nessuna_scheda`, which had to become a function elsewhere for that reason.

Other callers or the translation catalogue may need updating so the new "Apri_misura" context is extracted. That still needs a look. A test should check that, with no translator installed, each message comes out byte-for-byte identical to the current Italian. That covers the unreadable-card warning with its path and error, both `cosa` variants, and both branches of `Riconosci_file_non_campioni`, with and without a samples file alongside. The test should also check that a file of type `Altro` still returns `std::nullopt`.